The flight display has places in the frame for the deviation scales, the angle-of-attack dial and the heading display, but they draw nothing. The first only publishes localizer and glideslope reception for the autopilot status word. All three should actually be drawn from live inputs, like the speed tape, so the display is usable.

Today DrawInstruments calls DrawDeviationScales, DrawAngleOfAttackDial and DrawHeadingDisplay with only the window and textures. The deviation call also gets d.ils. The header that declares them describes them as places in the frame that draw nothing yet. To draw real content they need what the speed tape already gets: state kept across frames, inputs read each frame, and frame timing. I am modelling them on DrawSpeedGroup instead of leaving them stateless. So PfdDisplay gains DeviationState, AoaState and HeadingState, and each draw reads its own inputs and gets d.pacing.framesPerSecond, probably for rate-based smoothing or blinking.

The AoA dial also takes d.speed.phase.phase, so the speed group's flight phase has to be set before the dial reads it. DrawSpeedGroup is called earlier in the frame, which should give that order. The deviation scales must keep publishing into d.ils, since the autopilot status word depends on it. The three declarations move out of the shared header into their own headers. The annunciator stays a placeholder. Tests should pin down that ILS flags are still published, and that state persists across frames at varying frame rates.